When the mouse's settings are being re-read, the notice shown to the user says "this change was not made". The same notice also appears when an export is blocked, so it reads wrong there. It should say that nothing was changed or exported, so the user is not misled about what happened.

The FamilyCases table pairs each dialog family with the text it is expected to show. For DeviceBeingRead, that text is "The mouse's settings are being read again, so this change was not made. Try again in a moment." This wording assumes the user was trying to change a setting. The notice probably also fires when the user starts an export during a re-read, and then "this change was not made" says nothing useful about the export. I am rewording it to "so nothing was changed or exported", which covers both cases with one message. A separate export-only message would be another route, but it would need another family and more translations for a very small distinction.

The rest of the entry stays the same: the language table g_LangTextsDeviceBeingRead, the "NewHong" button, the count of 1, and kOk. The English source string in the language table has to change to match, or this case will fail. The other translations still need a look. The test should check that the DeviceBeingRead dialog shows exactly the new sentence.